When a language binding's interpreter finalizes while one of our hooks is running on the API host's worker thread, the thread is ended under that hook. The worker's cleanup then never runs. It does not disconnect from the vendor object, the COM apartment stays initialised, and the worker never signals that it has ended. Shutdown and Init wait for that signal, so they hang, and calls already queued to the apartment are never failed. The worker should finish its cleanup and signal its end on every exit path, including this one, so that shutdown stays reliable while the interpreter is being torn down.

Right now threadedFunction calls run_worker inside a try with a ForcedUnwind handler and a general handler, and only sets worker_ended_ as a plain statement after them. run_worker works the same way. After the pump it loops over sink_cookie and internal_cookie and calls unadvise on each. After the inner block it traces, resets worker_scope, calls co_uninitialize and traces again. All of this is straight-line code that runs only if control gets there.

When the thread is ended under a hook, for example because the interpreter is finalizing and the thread can no longer run Python, the stack unwinds instead of returning. If the ForcedUnwind handler rethrows, as it has to for a forced unwind, the trailing worker_ended_.set() is skipped. The unadvise loop and the co_uninitialize sequence in run_worker are skipped for the same reason, because the unwind passes straight through them. Destructors are the only code that reliably runs on that path.

I could add catch-all blocks that repeat the cleanup and then rethrow, but that copies each step onto every path and depends on which unwinding mechanism a platform uses. Instead I'll put each step in a small local struct whose destructor does the work. In threadedFunction, a guard holding a reference to worker_ended_ sets it when it is destroyed. In run_worker, a guard owns worker_scope and, on destruction, traces, resets the scope, calls co_uninitialize and traces again. A second guard inside the block owns cqgCELLocal and both cookies and unadvises any that are nonzero, sink first, each call wrapped in try/catch(...). References with the old names keep the rest of the body unchanged. Declaration order keeps the old sequence: unadvise runs while the apartment is still up, then the scope is released, then COM is uninitialised, and worker_ended_ is set last.

Destructors must not throw, and during a forced unwind that matters even more, which is why unadvise swallows its errors. trace_on_worker and co_uninitialize run in a destructor now, so I still need to check that neither can throw. sinkInternal is declared after the connection guard, so the worker's reference to it is now dropped before unadvise rather than after. The connection point probably still holds its own reference while unadvising, but that is worth confirming. The guard keeps cqgCELLocal alive until the unadvise calls have run. Other files need matching work: the Python bindings have to stop releasing a link before its host is shut down, and waits there have to be interruptible. I'm treating those as separate pieces.

A test should end the worker thread while a hook runs and check that Shutdown returns, both connections are unadvised and the apartment is uninitialised, so that a queued call fails instead of blocking. A second test should cover the normal path and failures during initialisation, and confirm the same order: unadvise, then release the scope, then uninitialise, then signal the end.